When the office moves a till to another shop, the till needs a clear, safe way to follow. It must never switch shops in the middle of an open shift or while receipts from the old shop are still unsent. In those cases it should keep its current shop and tell the cashier why. It should take the new shop, with that shop's goods, only when it is idle, both at start-up and during the regular send rounds. A failed read of the office's record must be reported as an ordinary read error, not as "not moved". A blocked new shop must be reported. A cashier opening a shift during the switch must not slip through.

Until now the driver tests cover a normal start-up, failed reads, unsent checks and the send loop's refresh. Nothing covers the office moving the till. The sync code is gaining a shared reader for the office's record of the till: one query joins kassa with shops and reads its columns by position. It is also gaining a send-loop step, QSyncBase::FollowShopMove, that looks at that record after the upload. I want the tests to state what both paths must do before I trust either.

The rule is the same at start-up and in the send loop. The till takes the new shop only if no shift is open in fz_zvit and no fcheks row is still unsent. Otherwise it keeps fkassa.id_shop and says so with the kept text, which differs for an open shift and for an unsent receipt. At start-up the run must still pass through the normal milestones, kNormalRun. The message must come after the last step, so it is the last event and the status line is not overwritten. A new movedTillAtStartUp case covers three states (shift open, receipt unsent, idle), with id_shop left at 1, 1 and 2.

A failed read is the case I worry about most. If the kassa query fails while a shift is open, a careless check could report "kept" and look like success. The startUpMoveReadFails test renames kassa on the office side. It expects the start-up to stop after evt:1021 and msg2:1/8, to post one msg0 that starts with the failed SELECT kassa.id, kassa.id_shop, and to leave the shop unchanged. FollowShopMove must return false in that case too and leave the old goods in place.

For the send loop I am writing followShopMove as a table over several cases. Not moved: nothing is shown. Shift open or receipt unsent (isSend=2): a level 1 kept message, and the own goods stay. Idle: a level 2 taken message, shop 2, and goods 1 and 4. A blocked new shop is still stored, but it is told at level 0 with "Каса заблокована!" and the block text. If fkassa refuses the new row through a check constraint, the call returns false with the failed INSERT message and id_shop stays 1. The goods still end up as the new shop's, so the goods copy clearly happens before the own-record write. I compare the error cases with a prefix match, because the rest of the message depends on the database.

The hardest part is a cashier opening a shift at the same moment. Checking fz_zvit first and then writing fkassa leaves a window between the two. The take should instead lock the journal, check again under the lock, and only then write. I use Trace hooks on the steps "shopmove:take" and "shopmove:locked" and open a second local session for the cashier. If the shift is opened just before the take, the take must see it and keep shop 1, even though the goods are already the new shop's. If the shift is opened after the lock, the cashier's INSERT must wait. With innodb_lock_wait_timeout set to 1 it gives up with 1205, and the take finishes with shop 2. Without the lock that INSERT would succeed, and the test would catch it.

The fixture needs moveTillToShop2, plus shopKeptText and shopTakenText shared with the GUI test, so that the wording is written in one place. The existing declarations in the slot list grow by the five new entries. The GUI test covers the full path end to end: a shift open, a Z, and then the next shift's documents going up under shop 2.